The book store window still uses process-wide singletons. It reads the customer ID and password from the global user defaults, and it shows its load-failure and exit alerts through the shared alert presenter. Store windows should instead use the settings and alert presenter of the window they belong to. That keeps each window's behaviour tied to its own environment, and it lets tests supply their own settings and alerts.

Right now `customerBlock()` reads `customerIDNum` through `m_context.defaults` and passes `*m_context.defaults` to `StoreCredentials::clearPassword`. `requestSeen`, `loadingChanged` and `loadTimedOut` all call `Alerts::shared().runModal` and then `closeSoon()`. The store context is being changed to carry a window environment in place of the raw `defaults` and `library` pointers. It will be built with `StoreContext::fromWindow` rather than `application()`. Once that happens `m_context.defaults` no longer exists, so this controller has to read `m_context.window.settings()`, both for the customer ID and for the credential lookup. For alerts I'll call `m_context.window.alert().runModal`. Keeping `Alerts::shared()` would compile, but it would leave this controller as the one store path that ignores the injected presenter. The download sheet and the autostudy dialogs are moving the same way. The control flow stays exactly as it is: every alert is still followed by `closeSoon()`, and the message texts do not change.

Whoever builds this controller's context now has to supply a window environment. Each creation site needs a look to make sure it passes the real window rather than a default-constructed one. A test should construct the context with fake settings holding a known `customerIDNum` and check that value in `customerBlock()`. It should also fire `loadTimedOut` against a recording alert presenter and check that exactly one Warning alert reading "Load Failed" arrives there, and that nothing goes to the shared presenter.